Opening a large log set is slow. Every log has to be read in full and gathered into one block of text before a single line is known, and that block is then split into lines on one core. Classification cannot start until the last byte has arrived, and on a multi-core machine most of the cores sit idle. Lines should become available while the logs are still arriving, so work on them can overlap the reading. Large texts should be split faster, and copying runs of lines out for the panes should cost less. The lines found must stay exactly the same.

Today `TextLines` takes a `std::string` by value. It strips zero bytes by finding the first one with `UpToFirstZero` and then running `std::remove` from there, wraps the result in a `shared_ptr<const std::string>`, reserves about one span per 64 bytes, and runs `SplitLines` once over the whole text. The caller in the other file reads every log into that string through `ReadLogs` before constructing anything. So the line table exists only after all I/O is done, it is built on one thread, and the bytes live in a `std::string` that callers must fill and then move in.

I want the bytes in a buffer that can be handed out while it is still filling, which is why `EntryList` now takes a `shared_ptr<const ByteBuffer>`. `TextLines` has to hold the same type. A `string_view` constructor copies into a buffer so existing tests and callers keep working, and the main constructor takes the buffer itself. Zero-byte removal becomes a `memchr` for the first zero, then `std::remove` from there and a `Shrink`. That keeps the in-place behaviour: a zeroed block left by a crash disappears and the lines around it survive.

For large texts, 8 MiB and up, I split on two cores. The cut must fall where a line certainly begins. An LF always ends a line, whether alone or as part of CR LF, so the byte after the first LF at or past the middle is safe. If there is no such LF, or it is the last byte, there is nothing to hand off and one split does it. The later half fills its own vector with offsets shifted by `lf + 1` and is appended afterwards. If `std::thread` throws `system_error`, I run the later half inline instead. An exception on either side must not leave a joinable thread behind, because its destructor would terminate the process. So I join before rethrowing, and carry the helper's exception across in an `exception_ptr`.

For logs that are still arriving, `Arriving` builds an empty table over a shared buffer, and `Extend(length, whole)` splits only the new bytes from `m_split` up to `length`. When the input is not yet whole, the last line may be incomplete. I cut after the last LF, or else after the last CR whose following byte is already present; a CR as the very last byte might still be followed by an LF. With neither, nothing is taken. When `whole` is set, everything is split. I still need to check whether zero bytes in the arriving path are dealt with by whoever fills the buffer.

`AppendLines` copies lines that sit back to back with a single LF between them as one run, LFs included. A line not followed by an LF, because it ends in CR LF, a bare CR, or the end of the bytes, closes the run and gets an LF appended. The output is therefore always LF-terminated lines. The header needs the private default constructor, `m_split`, and the new declarations. The buffer type needs `data`, `size`, `View` and `Shrink`.

Tests should check several things. The two-core split must give the same spans as a single split, including texts at the size threshold, with the middle LF inside a CR LF, and with the only LF past the middle at the very end. `Extend` fed in pieces must match a one-shot split when a chunk ends on a CR, in the middle of CR LF, or with no line ending at all. Zero blocks must vanish. `AppendLines` must produce the same text over mixed LF, CR LF and CR endings and over partial ranges.